The shadow column code does not build when only one SIMD target is compiled, such as NEON-only ARM builds or the scalar fallback, because of how the public entry point invokes the per-target implementation. The orbit settle step also reads a lane's lag and gap on every call, even when the detector found nothing and those values may never have been written. Make single-target builds compile and dispatch correctly, and make the settle step read lag and gap only when a look actually happened.

Right now ShadowColumn calls HWY_DYNAMIC_DISPATCH(ostrilo_shadow::ShadowColumnImpl) from outside the namespace. With several targets this expands to a lookup in the exported table, and the qualified name works. With only one target, the macro probably becomes a direct call into that target's namespace with the argument name pasted after it. A qualified name then yields something like a target namespace followed by ostrilo_shadow::ShadowColumnImpl, which does not resolve. I will move the dispatch into a small Dispatch function inside ostrilo_shadow, next to HWY_EXPORT, so the macro sees the bare name ShadowColumnImpl. ShadowColumn then forwards to it with the same arguments. A comment will explain why the name stays unqualified, so nobody "tidies" it back. I should confirm that single-target and multi-target configurations both compile, and that ShadowTargets is unaffected.

In Settled, the TOrbitLook is built in one expression that always reads L.Lag[I] and L.Gap[I], even when Found is false and the result is None. Those slots are only written when the detector looks. On a miss they hold stale data from an earlier look, or nothing at all, and sanitizers may flag the read. I will default-construct the look and fill it only under Found, choosing Repeat or Near as before. This relies on a default TOrbitLook meaning None with neutral lag and gap, which I still need to check in its definition. The cast of Lag to int32 is fine, because a lag never exceeds the detector's longest span. I will note that in a comment.

A test should run Settled with Found false on a lane whose Lag and Gap are garbage and expect the same proof behaviour as for a clean None. The Repeat and Near paths should give results unchanged from today. A build check should cover a single-target configuration.